The "chop a mono buffer into fixed-size blocks and run a processor on each" loop is copy-pasted in several places: the IR render command, the model-stage test harness, the front-pedal tests, the default-model test and the benchmarks. Each copy redoes the index and tail-length arithmetic by hand. I want one shared block-driving routine so every caller handles the last partial block the same way.

In `runIrCommand` the code walks `mono` with a `size_t start`, stepping by `options.blockSize`. For each block it computes `n` as the smaller of the block size and what remains, then calls `response->process` on `mono.data() + start` and the matching offset into `output`. The same arithmetic appears in test harnesses and in the pedal tests; the benchmark loop instead wraps back to the start and only ever feeds full blocks. The pedal and harness versions also copy through scratch buffers. I'm pulling all of this into the shared block runner header and calling `runMonoInBlocks` here. Its callback receives the already-offset input pointer, output pointer and count. That leaves the lambda as a plain forward to `response->process`.

The helper takes an `int` length, so I cast `mono.size()`. That is fine for render-sized files. The short final block has to keep coming out as the remainder, not a full block. The helper has to be a template, because one test uses `double` buffers and another uses `float` ones. A test should check that block output matches a single-pass run, using a length that is not a multiple of the block size.